Every widget benchmark program repeats the same main: set up Google Benchmark, reject unknown arguments, default Qt to the offscreen platform, create a QApplication and run the benchmarks. Collapse this into one shared entry point so the copies cannot drift apart.

This benchmark's main does the startup by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs the specified benchmarks, calls Shutdown and returns 0. The month-step benchmark has the same block line for line. I want one runWidgetBenchmarks(argc, argv) in a shared offscreenmain header, so each main becomes a single return of that call. Keeping main in each file, rather than linking in a common main, lets each file still pick up its own benchmarks while the startup logic lives in one place.

The order has to stay the same. The platform variable must be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks, because the dialog benchmarks need it. The early return of 1 must happen before any Qt setup, and a QT_QPA_PLATFORM the user already set must still win. The helper's implementation and its build wiring still need checking for every benchmark target. A useful test runs a benchmark binary with an unknown flag and expects exit code 1, then runs it with QT_QPA_PLATFORM unset and expects it to run offscreen.